When a test case that starts the program faults, a crash report gets written into the directory the suite runs from, which is the source tree. That litters the checkout. A faulting case should not leave any report behind. The fault should go straight to the test runner, where it gets reported as a test failure.

The cStartedProgram test helper builds an argv with "quorvel" prepended. It installs a mode-call log and a focus probe that always returns true. It sets no environment, so the program under test runs with its crash guard active. When a case faults, the guard probably catches the fault and writes a report into the current working directory. Under the suite that directory is the source tree. The runner also probably sees a handled exit rather than the real fault.

The program apparently already honours a QUORVEL_NO_CRASH_GUARD environment variable. I still need to confirm how it reads it, and that it only checks for presence or for "1". I'll set it to "1" with overwrite in the cStartedProgram constructor, before anything starts, and include cstdlib for setenv. Doing it per fixture keeps every case covered without touching each test. It does leak into the process environment for later cases, which is harmless because every case wants it. A check should confirm that a faulting case leaves no report file in the working directory.